When the login's registration step reads a customer, it decides whether the customer exists and takes its ID only from the raw result of the call. If that read landed in a dataset's columns instead, the check and the ID can come out wrong. The check and the ID should come out the same whichever way the customer was read.

Today openRegistration checks the customer with hasRows on step.customer->result. It then binds PAR from result.resultSets.constFirst().value(0, u"ID"). A Fetched can also carry its rows in the optional rows member, as a store plus fields. When that is filled, the raw result is probably not where the data is, so the existence check and the ID both miss it. The same "first set, first row" logic is copied in PictureLoader::runRead (firstRow) and in TerminalRegistration (customerIdOf). Patching this one call site would leave three diverging copies.

So I'm putting the answer on Fetched itself. rowCount() prefers rows->store and falls back to the first result set. firstRowValue(name) returns NULL when there is no row. Otherwise it reads the first result set, or looks up the column name case-insensitively in rows->fields, and returns NULL for an unknown column. The other callers move to it too. A test should cover a customer read both through a dataset and as a plain call: it should find the same ID. It should also check that an empty read stops before the users fetch.